The test for the installation result screen collects every failure label's text into a list only to check that one line is there. It should say that more directly, and explain why a partial failure still expects the success title. The test must still cover the same behaviour.

Right now ResultShowsTheFailuresAndTheErrorAndOffersSupport loops over the QLabel children of failureList(), copies each text into a QStringList, and then checks that the list contains "TARN OCR Studio - " plus the failure message. That list exists only to answer one yes-or-no question. Its title assertion expects info.success.title without saying why, and a reader may well take that for a mistake, because the test is about showing a failure.

I plan to keep the labels from findChildren and ask std::any_of whether any label's text equals the expected line. The assertion stays the same; only the throwaway container goes. On the title check I'll stream a short note, "an optional failure", so anyone reading a failed run knows why the success title is expected. The error label and support link checks stay as they are. This tidy-up probably belongs with the other test cleanups going on around it, and <algorithm> probably needs to be included if nothing pulls it in already.